The pager's selection test checks the highlight colour at a fixed x of 6 pixels. At that point a glyph of the row's text can cover the pixel, so the test can fail or pass for reasons unrelated to selection. The check should sample a spot where no text is drawn, so that it reliably shows only whether each row is highlighted.

The test grabs the pager's viewport, then compares pixels against the palette's highlight colour at x = 6 on the first, second and fifth rows. It expects the second row to be highlighted and the first and fifth not to be. At x = 6 the first letter of "line N" is probably being drawn. Depending on font, antialiasing and where the text starts, that pixel can be glyph colour rather than background or highlight. The equality check can then fail even when the selection is correct. The inequality checks can also pass for the wrong reason.

I move the sample point to just past the end of the row's text. I compute it from the font metrics: 4, plus the horizontal advance of "line 0", plus half a space's advance. That lands in blank space that is still highlighted when the row is selected. Using "line 0" assumes every row's label is about the same width, which holds for single-digit row numbers. The 4 is probably the text's left offset. I keep the same y positions and the same three assertions, so the test still pins down that the second row is shown selected, and neither the first nor the fifth is.